Top-level windows that ask for minimise and maximise boxes (WS_MINIMIZEBOX, WS_MAXIMIZEBOX) get only a close box in their caption today. There is no way to maximise or minimise one from its frame. Applications that depend on these buttons, or that check for SIZE_MAXIMIZED in WM_SIZE, behave wrongly. The caption should show minimise and maximise boxes to the left of the close box. Maximise should make the window fill the desktop's work area, and pressing the box again should restore the window to its earlier rectangle. Minimise should hand the window to the desktop and leave its own state unchanged. While maximised, the window must not be movable or sizable.

Right now hitTest checks the close box, then the caption, then the menu bar. Only HTCLOSE reaches pressCloseBox, which tracks the left button and sends SC_CLOSE if the release happens over the same box. DefWindowProcW's WM_SYSCOMMAND handles SC_CLOSE and SC_KEYMENU. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE are not handled there. sendPositionChanges always reports SIZE_RESTORED. Nothing ever sets WS_MAXIMIZE, and no rectangle is kept for a restore. The missing piece is simply that maximise, minimise and restore are not implemented at all.

I'll place the new boxes geometrically next to the close box. maximizeBoxRect sits 2 pixels left of the close box when WS_MAXIMIZEBOX is set. minimizeBoxRect sits flush against the maximise box, or 2 pixels left of the close box when there is no maximise box. Both come back empty when the close box is empty, so windows without a caption get nothing. hitTest checks them before HTCAPTION so a click on a box doesn't start a drag. I'll generalise pressCloseBox into pressCaptionBox(w, hit). It still acts only when the release lands on the same hit code. It maps HTCLOSE to SC_CLOSE and HTMINBUTTON to SC_MINIMIZE. HTMAXBUTTON maps to SC_RESTORE when the window is already maximised, otherwise SC_MAXIMIZE. The action goes through WM_SYSCOMMAND, as close already does, rather than acting inline, so applications can still intercept it.

For maximising I'll store the outer rectangle in a new Window::normalRect. Then I set WS_MAXIMIZE and call wm().setPos to backend().workArea() with SWP_FRAMECHANGED. Restoring clears the bit and sets the position back to normalRect. The style bit has to change before setPos. That way sendPositionChanges sees it and reports SIZE_MAXIMIZED or SIZE_RESTORED correctly. setMaximized returns early for windows that have a parent, and when the window is already in the requested state. Without that second check, a repeated maximise would overwrite normalRect with the maximised rectangle. Minimising I leave to the desktop through backend().minimizeWindow(surfaceId), and only for top-level windows that have a surface. The layer keeps its rect and visibility, so the window comes back unchanged. That avoids inventing iconic state the layer has no use for yet.

There are a few edge cases. A maximised window must not be dragged or resized. moveOrSize returns immediately when WS_MAXIMIZE is set. In hitTest the frame returns HTBORDER instead of sizing codes. frameZoneOf reports Client so a desktop that moves windows itself doesn't do so either. Child windows are already excluded by menuBarRect and probably by closeBoxRect's caption rules, and setMaximized ignores them as well.

Elsewhere, the header needs declarations for normalRect, maximizeBoxRect and minimizeBoxRect. The painter has to draw the new boxes with minimise, maximise and restore glyphs. It also has to end the caption text at the leftmost box. The backend needs workArea and minimizeWindow, which still need a look on each backend.

The test should click the maximise box's centre. Then it should check three things: the window rect equals the work area, WS_MAXIMIZE is set, and the last WM_SIZE is SIZE_MAXIMIZED. It should also check that the screen's surface frame matches. Clicking the same box again should restore the original rect, clear the style bit and report SIZE_RESTORED. Clicking minimise should mark the surface minimised while the window's rect and visibility stay as they were.